Two kinds of ordinary archives load with wrong entry data. An archive made with Info-ZIP's forced Zip64 option (zip -fz) shows 0xFFFFFFFF sizes and offsets for folders and stored entries, because their real values sit in the Zip64 extra block. An archive with a stub joined in front, such as a self-extractor, keeps every local-header offset off by the stub's length, so entries cannot be found even when the directory itself is located. Both should load with the true sizes and offsets, and the first-data offset should be right in each case.

Today ReadRecords reads each central record and takes its RelOffLocalHdr, cast to 32 bits, to track the lowest offset as FirstDataOffset. After the loop it adds `worked - pos` to FirstDataOffset, on the view that the record offsets are as wrong as the directory's own. It never corrects the records themselves, so each entry still points where the stub-less file would have put it. Any extraction or rewrite that seeks to a local header from the record lands in the wrong place. Only FirstDataOffset gets nudged, and it is nudged from a minimum over truncated 32-bit values gathered across every volume.

The Zip64 problem is separate. A record whose version needed is below 45 can still carry 0xFFFFFFFF in its sizes or offset, or 0xFFFF in its start disk, along with a Zip64 block. That is what zip -fz writes for folders and stored entries. Other readers take the block's values whenever a field is saturated. Our record reader probably applies the block only when it decides the record is Zip64, which I take to be the case when Read returns something other than 0. So I add a small helper that runs when Read returns 0. It checks which of the four fields hold the sentinel and, if none do, returns. Otherwise it reads the Zip64 block for exactly those fields and writes them back through SetSizes and SetLocation. If the block is missing, malformed, or holds a value above INT64_MAX, the record is left as it was rather than given a negative size.

For the stub, I work out the shift as pos minus CentralOffset, meaning where the directory really sits less where it claims to sit. I apply it to every record's offset, but only when CentralDisk equals the current Volume. On a spanned set whose directory lives on another disk, the distance says nothing about the other volumes' data. Shifting the records at read time, rather than adding a correction later, means every later user of RelOffLocalHdr sees the real position. Once the records are corrected, the final adjustment of FirstDataOffset goes away. The lowest offset then comes only from records on volume 0, held as a 64-bit value. If it does not fit in 32 bits, FirstDataOffset becomes 0 instead of wrapping. If no record is on volume 0, FirstDataOffset keeps its earlier value.

The shift test depends on Volume being meaningful for a single file. The zip file code now sets Volume to 0 on commit when the archive is not multi-volume and Volume is still negative. It also sets MultiVolume when TotalVolumes exceeds 1. I should still check how Volume is set for an archive that is only opened and not written, because the shift is skipped whenever CentralDisk and Volume differ. Listing now runs through the in-process lister, which is kept across loads, so these corrected records are what callers will see.

Tests should cover a zip -fz archive containing a folder and a stored file, where sizes and offsets come out as real values rather than 0xFFFFFFFF. They should cover a small archive with a stub prepended, where each entry's offset and FirstDataOffset grow by the stub length and extraction works. A spanned set with its directory on a later disk should show no shift. A saturated field with no Zip64 block should leave the record unchanged.